GDI objects such as pens, brushes and fonts are not shared or kept across draw calls. They end up created over and over, and nothing owns them for the library's whole lifetime. Drawing needs one place that keeps these objects from startup to shutdown. That place must release them cleanly when the library stops, so no GDI handles leak.

StartLibrary sets up the single LibraryState. It initializes the drawing and queue critical sections, creates the GdiplusSession, and clears the target pointers. StopLibrary undoes this in reverse. I want a cache of kept GDI objects with the same lifetime, so the library state gets a gdiObjects pointer. It is created right after the GDI+ session and deleted in StopLibrary just before that session. The two locks are still alive at that point. Other code probably expects the cache whenever the library runs, so it has to exist before any window or image is made.

Shutdown order is the subtle part. A GDI object cannot be deleted while a DC still has it selected. I delete the cache only after imageDevice, currentDevice and target are cleared, because by then every image is gone. I will say that in a comment. The header for the cache type must be included. The window code is also moving from the DrawingLock and QueueLock wrappers to ScopedLock on Lib()'s critical sections. A test should start and stop the library repeatedly while drawing, and check that the GDI handle count returns to its baseline.